Range-argument evaluation switches the workbook into array-formula mode by hand and needs try/catch to switch it back. Another evaluation path already uses a scoped guard for the same flag, but that guard is private to its file. Both paths should restore the flag the same way, including when an exception passes.

In EvalRangeArg, when the offered value is not taken, the code rewinds the token list, saves info.IsArrayFormula, forces it to true and calls EvalArgWithAggregate with ArrayAggregateAll(). It restores the saved value in a catch-all that rethrows and again after the call. Another evaluation file already has a small TAsArrayFormula class that does the same job with a constructor and destructor, but it is defined locally there, so this file cannot use it. Copying the class would leave two versions that could drift apart. Instead I declare it once in the shared header next to GetArgs, with copying deleted, and define its constructor and destructor here. The other file then drops its local class; I still need to check that it includes the header.

The behaviour stays the same. The guard sets the flag to was_ || on, and on is true here, so the flag is true while the evaluation runs, as before. On both normal exit and an exception, the destructor writes back the saved value. A test should check that IsArrayFormula returns to false after a normal evaluation and after one that throws, and that it stays true when the evaluation is already running in array mode.